When a user types an amount into a money, price, percentage or quantity box, dots are not always read as thousands separators. "1.030" can come out as 1,03 instead of one thousand and thirty, and an amount like "1.250,00" typed key by key can be misread along the way. That corrupts values such as the amount received on a title. Typed input should follow the Brazilian convention strictly, and malformed text should be rejected.

Today `Currency::Parse` is deliberately lenient. It accepts "1234.56" as well as "1,234.56", and when both separators appear it takes the last one as the decimal. That suits text coming from elsewhere, but it is wrong for what a Brazilian user types: with only a "." present, "1.030" becomes a decimal. Loosening or tightening `Parse` itself would break callers that rely on it, so I want a separate strict reader for typed text, `Currency::LerDigitado`. In it, "," is the only decimal separator, "." must be followed by whole groups of three digits, and at least one digit is required. After validating the shape, it strips the dots, drops a trailing comma, fills in a leading zero for ",5" or "-,5", and hands the result to `Parse`. Rounding past four decimals then stays ABNT, as `Parse` documents. The numeric field editing routes through this reader, with integer fields refusing fractions.

The unit test should pin both sides. Accepted inputs include "1234,56", "1.234,56", "1.030" read as 1030, "-1.234,5", ",5", "-,5", "12,", surrounding spaces, and "0,00015" rounding to raw 2, each with ok set. Rejected inputs include "1,2,3", "1.23,4", "1.2345", "1.030.5", "1234.56", ".5", "", "-", ",", "1..234", "1.234." and "a1", each clearing ok.